The page that compares the pupil's changed frame search with the two other programs undercounts the divisions they make. For the search it counts only each A mod i. It misses the A div i made whenever i divides the area. For "every side" it charges a division for a = 1, where the strip 1 × N needs none. The page should count every division these programs' lines perform and show remainders and quotients separately, for example 84 mod and 22 div for N = 70. That matters because the comparison between the programs rests on these numbers.

Today a Run carries a single int64_t divisions. The plain model in the test, Plainly, bumps it once per i tried in each area. That is the A mod i, and nothing more. Yet the same loop goes on to compute j = area / i whenever the remainder is zero, and that quotient goes uncounted. EverySide is expected to report n divisions and Formula 1. The counted-not-run helpers DivisionsAsWritten and DivisionsChanged are checked against the same single number. So the page claims fewer divisions for the search than its lines make, and one more than it makes for "every side".

The cause is the model of work. One scalar cannot say which division is which, and it was defined as "areas examined times divisors tried". That definition has no notion of which tries succeed. I want a small Work value with remainders and quotients and a Divisions() sum, compared with a defaulted ==. Then a test can fix both halves at once, and the page can say "84 mod and 22 div: 106". Adding quotients into the existing scalar would fix the total, but it would lose the split the legend now explains with separate entries for mod and div.

The harder part is the counted-without-running path, now WorkAsWritten and WorkChanged. Remainders are still areas times divisors tried. Quotients need the number of divisors of each examined area that fall between 2 and the last divisor, which is RootSide or N. That calls for a divisor table over every area the search can reach. The largest count is 16380, whose RootSide is 127, so SquareSide is 128 and the areas go up to 128 × 128. A DivisorsOf(area) in increasing order lets the count be taken with a bound search instead of a scan. Because that table now carries the counts, the test should check it for every area from 1 to kLargestArea against an independent enumeration. That enumeration takes d up to √area, then the partners in reverse, with a perfect square's root taken once.

For the edge cases, N = 1 tries no i from 2, so the search as written does no divisions at all: {0, 0}. "Every side" for 1 is just the strip, also {0, 0}. In general EverySide becomes {0, n − 1}, and Formula becomes {0, 1}, since ⌈N : a⌉ is a quotient. Without the larger areas, N = 5 does one remainder and no quotient. For the changed search without RootSide, i runs to N, so 70 gives 828 remainders and 46 quotients. The saw figures change too: AsWritten(16130) now totals 33256, and 16380 is {630, 45}.

Around it, the header gains Work, kLargestArea, DivisorsOf, LastArea and LastDivisor, and the old Divisions* functions go. The chart has to compute EverySide as count − 1 and sum the two halves. The page legend can say "всяко mod, всяко div и всяко N : a". It probably also needs a look wherever it prints "a division a step" for "every side", which now reads "a division a side but the first".

The tests should pin four things. Changed and AsWritten agree with Plainly on the whole Work for every switch set and every N. WorkAsWritten equals the run's Work. EverySide and Formula have their fixed shapes. The page's stated numbers, including the new N = 1 rows, match. The file's opening comments need to say that each mod, each div and each N : a are counted.